The tests that run the real window mostly call the form's handlers directly: they use the dialogs' OnOK, the frame's own drop hook, the app's document-opening call and bare menu ids. They compare the wildcard string and the messages word for word, and only check that controls lie inside the scroll area. So they can pass while a key binding, the drop target, a refused dialog entry or scrolling on a small desktop is broken for the user. I want these tests to drive the window the way a user does, and to check what the user sees and can reach.

Today the program test reads the enabled state of thirteen buttons as an E/D string. It waits for the frame to be maximised and fit the desktop. It then asserts only that the scroller's client width is less than the view's, that a scroll unit exists, and that every child lies inside the virtual size. None of that proves a hidden control can actually be scrolled into sight. Files arrive through `openDocument` and `frame.dropped`, and saving goes through a bare `wxID_SAVE` menu event. So the accelerator table and the drop target are never touched.

For reach, I take each child's bottom-right corner, offset by the view's position, and collect the ones outside the scroller's client rectangle. That set must be non-empty at the start, which is the point of a small desktop. After `Scroll(10000, 10000)`, nothing hidden at the start may still be hidden. For input, I hand two names to the frame's `wxFileDropTarget::OnDropFiles` and expect the first one to become the document. Keys go through a helper that builds a Ctrl key event, asks `GetAcceleratorTable()->GetCommand` for the id and processes it. Then Ctrl+S reports nothing handled when there is nothing to save and leaves the file alone, while Ctrl+N empties the name. I drop the direct `wxApp` include and the thread sleep. `pump_until` can wait with `DispatchTimeout(5)` and a fixed 20s limit, since the per-call limits become unnecessary once the seek check no longer races.

The dialog test calls `OnOK` directly, so a refusal is invisible. I press OK by sending a `wxID_OK` button event. A `CallAfter` queued first finds any modal `MessageBox`, checks its title is `strings::kAppTitle`, records its static text and ends it. A refused entry must leave the dialog modal with a message, and an accepted one must close it with no message. For the volume dialog, ".5" is refused with `wav_texts::kEntryError`, "2.5" is accepted, and typing "10" shows "20.00" decibels. For the cut dialog, I find the six text fields by walking the children in tab order, not through `field()`. An hour of 24 is refused and focus moves to that fourth field, and 1:02:03 to 4:05:06 gives the expected seconds. The keep-bass checks no longer fit here. I still need to confirm where that dialog's behaviour is covered before I remove them.

I no longer compare the filter's wildcard text. Instead I match a.mp3, B.MP3, c.wav, D.Wav and e.txt against the patterns with `fnmatch`, as the desktop's dialog does, and expect "YYYYn". Mixed case like "Wav" is the edge case worth keeping.

In the window test, the old seek check required 00:00:10 within 6s, which depends on timing. I wait instead for anything past 00:00:03, which playing on from the pause would reach first as 00:00:04. Then I require at least 00:00:08, so the play came from the slider's middle. The volume steps move to after the resume, because volume is disabled while paused, and I assert that. They gain mid-range cases of 37 going to 47 and 27 beside the clamps. The run table drops the literal messages and the separate out/nowhere output row. Each run must produce exactly one message, the first five containing a `wav_texts` constant. The mp3 failure must name the missing file, and success must contain "ok". The bar must reach `GetRange()` rather than 1000000 exactly when the input exists. Quitting goes through Ctrl+Q and still ends in `wxPendingDelete`.

This needs `wav_texts`, `strings`, `MessageBox`, `wx/dnd.h` and `fnmatch`. It also assumes the frame installs a file drop target and an accelerator table with S, N and Q, and that the volume dialog exposes `decibels()`. I need to check these exist, and add them where they don't.